Sorting a file onto itself is allowed today. Other tools now refuse an output that would overwrite one of their inputs, so sort behaves differently from them. It also runs its own temporary-file-and-rename routine to produce the result, and a write error can name that temporary file instead of the output the user gave. Sort should refuse an output that is its input, the same way the other tools do. It should also produce its output the same way they do and report errors against the real output name.

Right now `sort_records` asks `TempFiles` for a scratch file and writes the whole result into it. The `Writer` carries that file's name, so a failed write names the scratch file. At the end it calls `close_or_fail`, renames the file onto `job.output`, and tells `temps` to forget it. Nothing checks whether `job.output` is `job.input`. That works only by accident of the rename, and it does not match the policy the other tools now follow. I'll call `core::refuse_overwrite(job.output, {job.input})` before any file is created. I'll then replace the hand-made scratch file with `core::AtomicOutput` on `job.output`, as the copy and edit paths do, and finish with `commit()`. `TempFiles` stays, but only for the merge runs.

Our `Writer` works on a raw descriptor, so I'll pass it `fileno` of the atomic output's `FILE`. That is only sound if nothing is ever written through the `FILE` itself. I still need to check that `commit()` closes the file and renames it correctly when every byte arrived through the descriptor. `out_name` becomes `job.output`, so both the single-chunk path and the merge path report the name the user gave. I also need to look at whether the atomic output cleans up its partial file when `fail_with` fires part-way through.

Tests should cover three things. Sorting a file onto itself (probably also through another name for the same file) must be refused and leave the input untouched. A sort that needs merging must still produce the right output. A failed write must name the output given, not a scratch name.